The prompter interface can ask for files to open or save, but it has no way to ask for a folder. The global settings dialog needs a folder chooser, and tests must be able to script that choice. Otherwise the dialog either can't be tested offscreen or calls a real dialog directly.

Today the prompter base class declares openFileName, openFileNames and saveFileName as pure virtuals. WidgetPrompter implements them with QFileDialog. ScriptedPrompter answers them from a queue of paths filled by answerFile, and an empty queue means cancel. Nothing asks for a directory. I'll add a directoryName(caption, dir) virtual. Unlike the others it gets a default body that returns an empty string, meaning cancelled, so that any prompter which never asks, probably including ones outside these files, still compiles. WidgetPrompter maps it to getExistingDirectory with ShowDirsOnly.

In ScriptedPrompter I'll reuse the existing m_files queue rather than add a separate folder queue. Tests then script folders with answerFile exactly as they script files, and the header comment has to say that a folder dialog with nothing queued is cancelled too. A test should check that a queued path comes back once and that an empty queue yields an empty string.